After an address import, the new addresses cannot be found by the address search until their search pieces are written while the program is idle. At other workstations they stay unfindable, and stay so if the importing program ends first. Imported addresses should be findable at once, everywhere.

Today OKClick inserts the rows through Zeileneinfuegen and then relies on Adresssuchenachtragen to fill in the search pieces while the program is idle. Until that happens, a search cannot find the rows, because candidates come only from gruppentrigramme. That holds for this workstation and, worse, for every other one. If the program quits before the pieces are written, the addresses stay unfindable. Writing all pieces inside the import would make a large import slow, so I keep the idle-time fill-in. I also mark the new rows as waiting, and the candidate query adds every waiting address through a UNION. The exact comparison then decides on each one.

To mark the rows I need their keys. Zeileneinfuegen gets an optional out-parameter holding the first insert id, and Adresssuchevormerken(v, key) is called only when adressen is set. If the marking fails, the import is reported as failed, just like an insert error. Rows and marks should probably be committed in one transaction, but I still need to check that. Tests should import at another connection that then ends, and check that the rows are found and that gruppensuchnachtrag drains as the pieces come in.